On a help page, each arrow key arrives as two key codes, and the page redraws on every one. The screen therefore gets written twice per arrow. The first of those frames is the page exactly as it already was. Pressing an arrow that changes nothing, such as Left when WROC is already selected, still writes output. I want an arrow to write at most one frame: nothing when the selection does not move, and only the new page when it does. This avoids needless flicker and terminal traffic.

Today the help page treats every key code as a reason to draw itself again. An arrow comes in as two codes, so the page is drawn after the first code, while nothing has changed yet, and again after the second. A key that leaves the selection where it is still produces full frames. I can see this from outside as extra write system calls and extra clear-screen sequences.

I could teach the help page to ignore the first half of an arrow. That would tie the fix to one way of reading keys and would not help a key that changes nothing, like Left on WROC. The better rule is probably for the drawing path to compare the frame it is about to emit with the last one written and skip it when they match. It should also emit a changed frame in a single write. I still need to check where frames are flushed, and whether other screens share that path and gain the same behaviour.

The test belongs in the end-to-end suite with the other real-terminal checks. It starts the game, moves to the second entry on the title screen and presses Enter to reach the help page with "> WROC". It waits for the output to settle, then counts both the write syscalls from /proc/<pid>/io and the occurrences of the clear sequence after each key. Left should give zero writes and zero clears. Right should give exactly one of each and show "> DALEJ". Right again should give zero. Where the kernel keeps no per-process io counters, the test skips instead of failing.